When a login's wait runs out just as the server's certificate arrives, before the connection is closed, the login currently fails as a time-out. The certificate is then left behind in the event. Such a login should succeed and return the session with its certificate, since the server did issue it. Tests also need a way to reproduce this race.

In loginFlow the wait loop checks the elapsed time against Login::_timeout. Once it is over, it sets timedOut from !event->isDone() and breaks. Only after that is the connection taken down. It reads ll->answered() and deletes ll. So an answer can land in the gap between the decision and the close. answered is true then, but timedOut still sends us down the failure path, which drops a certificate the server really issued for our key. I clear timedOut when answered is true after the delete. A login that was answered before the close is as good as one a moment earlier. That is simpler than re-checking isDone inside the loop, which would only narrow the gap and never close it.

To test this I need a seam. I add a static Login::_gaveUpHook that is called with the event right after a time-out is decided and before the close. It is null by default, so normal behaviour doesn't change. The test peer holds the login reply back. The hook releases it and waits on the event. The test then checks that authenticate returns a session with err 0 and that the principal's login user is "alice". TearDown resets the timeout and the hook.